Amounts with ten or more digits in front of the decimal point are not stable under normalisation: normalising an already normalised amount such as "9999999999.00" appends another ".00". Normalising twice should change nothing, and such a large typed amount should read back as its value.

Today normalizeAmountText turns commas into points only within the first ten characters. It then looks for the point and returns the text with ".00" appended when no point is found or when the point sits at index 10 or later. A normalised "9999999999.00" has its point at index 10, so a second pass gives "9999999999.00.00". I will remove the position limit and let any point found in the text count. The ten-character limit on comma conversion stays as it is, so "12345678901,5" still gets ".00" appended. It is then stable, because its point now counts on the next pass.

The test should check idempotence directly, normalising twice and comparing, over a spread of inputs. These are a ten-digit whole number, an eleven-digit number with a comma past the head, a million with decimals, a negative comma amount and a bare digit. It should also check that typedAmount of "9999999999.00" gives exactly fromKronor(9999999999).